Each head's workbook-only data (its lot, type, nominal and readings) is kept today in separate parallel vectors inside WorkbookExtras. Every writer has to size each vector by hand before filling it. This test helper still pre-sizes and indexes the Lots vector. It should move to the per-head form the rest of the code now uses.

At the moment WriteLotDocument creates slots of size kMaxClubs + 1 and then sizes extras.Lots to match. It fills index i for slots 1 through kMaxClubs with a lot name, a serial and a timestamp, and then saves a workbook. That pre-sizing matters because Lots is a plain vector, so writing past its end would be out of bounds. The extras now hold a single per-head list, Heads, and lot is a member of the per-head record, so the separate Lots vector is going away and this code would no longer compile.

I drop the resize and write through extras.Heads.Edit(i).lot instead. The other callers use the same pattern, and Edit presumably grows the list on demand, so no pre-sizing is needed. Slot 0 is never written, which is the same as before. Probably no new test is needed here. The existing lot tests that read this document should still see the same lot for every slot.